Every guarded call goes through an out-of-line entry point and then an indirect call to the body function, even for hot callers that run the same body many times. On the normal path, where the body returns and nothing escapes, this costs an extra call and more out-of-line work. We want a way for frequent guarded calls to have the body compiled straight into the guard's own frame. Behaviour for faults and C++ exceptions must stay exactly as it is today.

Today the guard's frame struct, the entry function `enter` and the declaration of `velto_seh_guard_call` all live in the source file. `enter` wraps the call to `frame->body(frame->context)` in a try/catch, issues an `fwait` so a pending x87 exception is raised inside the guard, and stores any escaping C++ exception in `frame->escaped`. `seh_guarded_call` then checks whether the assembly returned 0 and, in the same function, handles the cleanup after a fault or an escaped exception. To let a template instantiate its own entry function with the body baked in, the header needs the struct, the assembly declaration and the try/fwait/catch logic. So I move `seh_frame` and `velto_seh_guard_call` out. I turn the try/fwait/catch into a template `seh_run` that takes a callable, and I split the post-guard handling into a separate `seh_guard_aftermath(frame, returned)`.

The existing function pointer path stays. `enter` becomes a call to `seh_run` with a lambda that calls through `frame->body`. `seh_guarded_call` becomes the assembly call followed by the aftermath, so its behaviour is the same as before. The order of fields in `seh_frame` must not change: the assembly calls through `enter`, so it has to stay first. The templated variant should only skip the aftermath when the body returned and `escaped` is null. Tests should check that both variants report faults, rethrow C++ exceptions unchanged, clear the FP state after a fault, and still raise a pending x87 exception inside the guard.